When a picture is drawn squeezed much more along one side than the other, it comes out blurred along the less squeezed side, or it is read as it is with no filtering, depending on what the graphics driver supports. Such draws should look sharp along both sides on every driver.

In the non-camera branch of `ExtBitmapManager::draw`, a `Mipmaps::Draw` guard sets sampling on `image->image`. The bitmap is then drawn with pivot `cx, cy` and scale `W / sw, H / sh`, which are taken from the original source size. Whether a lopsided shrink reads well therefore depends on whether the driver can filter anisotropically. When it cannot, the picture is read as it is. I am making `Mipmaps::reading` independent of the driver. A shrink below half in both ways, with the less squeezed side at most half again the more squeezed one, reads from mipmaps. A shrink far greater one way reads from a copy made at the drawn pixel size.

`Mipmaps::forDraw` returns the `Bitmap` to draw, which may be that copy. Its size can differ from the original, so the pivot and scale must come from the returned source: `s->pivot * dw/dh` and `W / dw`. The old `cx, cy` are probably in original-source pixels and would no longer fit. `BitmapManager` and `AnimationManager` get the same treatment.

`ScaledDraw` also needs care. A one-sided halving step on a mipmapped picture would read by its more shrunk side, so it first copies the region one for one into a plain bitmap. The camera branch in `draw` stays on `image->image`.

The test should pin the `reading` classification, including the bounds at 0.49 and 0.31 and the AsItIs results for zero and NaN sizes.